cadhost can only run a session from a script file or from standard input; there is no way to work in a desktop window. We want `cadhost --gui` to open the window, where either a person works directly or a given SCRIPT is played. With `--gui`, `--record FILE` should write every action taken to FILE as a session script that replays without the window. A machine with no display must get a clear bad-arguments error, and the record file's location should be checked up front, just like the `--save` target. This gives interactive use and a way to turn manual sessions into repeatable tests.

Right now `run` decides the input source in one step. It reads standard input when there is no script or the script is "-", and otherwise reads the script file. It treats the session as interactive when standard input is a terminal or when `KESTRIN_CADHOST_INTERACTIVE` is "1", and makes the session forgiving only in that interactive case. `checkArguments` checks the script and then validates the `--save` target inline: the path resolves, the parent folder exists, and the target is not a folder, not a device or FIFO, and not write-protected. The host has no idea a window could exist.

I don't want the host program to depend on Qt. So `HostProgram` takes a `DesktopFactory` in its constructor, and the GUI side supplies `makeDesktop`, which builds a `GuiDesktop`. A build without that factory, or a test, can pass null. With `--gui` I create the desktop and ask `available(why)` before any other argument check. That way "cannot open the window (--gui): …" names the real cause, whether the binary has no desktop windows or there is no display. Checking for a display this early avoids loading modules only to fail later.

A new flag `person` is true when `--gui` is set and there is no script. In that case nothing is read from stdin, and the window's source is built after `prepare`. With `--gui` I also turn off the terminal-style interactive mode, because the prompt belongs in the window, not on stdout. The session is forgiving if it is interactive or if a person is at the window, since a person can retype a line that failed. After `prepare`, `desktop_->start` wraps whatever source exists (the script, or nothing). If it fails, I stop the desktop, unload modules, `finish`, and report a bad argument. If `--record` is set, a `RecordingSource` wraps the window's source. It flushes once right away so that an older record is replaced even when nothing is done. At the end, a flush that returns a non-empty error turns the status into `kFailed`; the error itself was already reported when the write failed. I stop the desktop right after the command loop and before modules unload, probably because the window should not outlive what the modules set up. The destructor also calls `stopDesktop` as a backstop.

For validating the record target I could copy the save checks, but I'll pull them into a file-local `checkWriteTarget(path, what, error)` and use it for both. The save messages keep their wording by passing "cannot save to 'x'" as the prefix. The record error starts with "cannot write the record file '…'", and an empty `--record` gets its own message, matching the existing one for an empty `--save`.

There are a few edge cases. `checkArguments` still computes `fromStdin` without considering `--gui`; with no script that only means no script file is checked, which is harmless. `--gui -` plays standard input in the window but is not interactive. `--record` without `--gui` still gets its target checked, but no recorder is created because that needs `desktop_`; I need to look at whether the option parser rejects that combination. The usage text also has to mention `--gui` and `--record`.

Tests should cover: a null factory or an unavailable desktop with `--gui` giving exit status 2 and the "cannot open the window" message; an empty or badly placed `--record` being refused before anything runs; the save errors keeping their text after the refactor; and, at the session level, a `screenshot` action without the window failing a strict run but only being counted as forgiven in a forgiving one.